The File menu has no way to reopen recently used flight plans. Each time, the user has to browse for the .pln file again through Open plan. The menu should list recent plans so one can be reopened directly, next to Open, New and Import, and before Quit.

Today makeFileMenu builds only Open, New, Import, a separator and Quit, the entries other than the separator each through addButtonAction wired to the named buttons. The plan launcher now tracks plan files: openPlanFile, notePlanFile, openRecentPlan, clearRecentPlans and exportCurrentPlan, and it emits planFilesChanged. The menu needs entries that reach those. Building recent-file entries inline here would copy list handling into the menu bar. So I plan to call a helper, AddPlanFileEntries, declared in recent_plans_menu.h. It takes the menu, the PlanLauncher and the Open button, and I place the call right after Import so the plan entries sit before the separator.

I find the launcher with window_.findChild<PlanLauncher*>("Plan launcher") and dereference it. This assumes the launcher exists with that object name before the menu is built, and I still need to check that. The helper probably rebuilds its entries on planFilesChanged and keeps them disabled while the Open button is disabled. A test should check that a missing recent file produces the warning and is dropped from the list, and that selecting a recent entry opens the plan.